When a character is typed on a single selected row, the channel grid always opens an editor on column 2. That column is the description only in the main window's layout, and the grid has no business knowing it. The owner should decide which column, if any, takes typed text. Along the way, remove the editor report fields and failure paths that nothing uses.

Today keyPressEvent in hvGridCtrl reacts to a character typed on one selected row. It calls EditSubItem on a file-level DescriptionColumn constant of 2 and replays the key into the new editor. That bakes the main window's column layout into a generic grid. I'll give the grid a typing column the owner sets, defaulting to -1, and make keyPressEvent open an editor only when the value is at least zero. With the default, a grid whose owner never sets the column opens no editor on typing. So CMainFrame has to set it explicitly, from a named constant beside its column table. The test fixture that builds the same seven columns should set 2 as well. A test should pin down that typing opens the description editor once the column is set, and that nothing opens when it is left at -1.

While in here I'm trimming dead weight. hvEndLabelEdit's textLength is computed in SendEndLabelEdit but probably read nowhere; I still need to check its readers. hvGridCtrlEdit::Create can never fail, so it becomes void, and EditSubItem loses its deleteLater branch.